The printed ledgers currently fetch the institution's emblem themselves by querying the database on every print. The main window already holds that emblem. The three document ledgers should print with the emblem the main window has. The differences list should print without an emblem. Tests need to be able to supply an emblem and check that the printed book carries it.

Today Ledger::print calls a private emblem() helper. That helper runs SELECT LOGO FROM TANIM on m_dm.QRSORGU, closes the query, and decodes the bytes into a QImage, or returns an empty image when there are none. So every print repeats a database read for an image the main window already keeps. The ledger also can't be given a different emblem, so a test has no way to check the logo end to end. I'll replace the query with a std::function<QImage()> passed to the Ledger constructor and kept in m_emblem. I'm using a callable rather than a QImage copied at construction because the ledger is created once and reused, and the emblem should be read at each print.

When the callable is empty, print uses a null QImage. TFRMGENLST passes {} so that list prints without a logo. TFRMGELLIST, TFRMGIDLIST and TFRMDILLIST forward the callable, and wherever the main window builds them probably needs updating to pass it. In the incoming ledger test I'll supply a red 40×30 image and count how many times it is requested. After printing to PDF, the test checks that the emblem was requested exactly once and that the PDF contains an image object.